The shared PCM and WAV helpers still sit under the old `codec` name, and the decoder sources include `codec/pcm_rate.h` and call `codec::` functions. Those helpers now belong to a library called `calendo`, and `wav_header` is meant to come from its own header, apart from the rate helpers. This decoder file needs to build against `calendo` with the same behaviour as before. That way no caller depends on the old name, and the old name can eventually be dropped.

Today this file includes `codec/pcm_rate.h` and reaches five helpers through the `codec` namespace. `page_codes` calls `page_code_count`. `page_samples` calls `repeat_heads_7_count` when the rate code is 7. `header_call` uses `wav_header` to build the header at 11025 or 8000 Hz. `page_call` uses `repeat_heads_7` for rate code 7 pages and `pcm_bytes` to turn samples into output bytes. The library now lives under `calendo`, so the old include path and namespace no longer match it. `wav_header` also seems to have its own header, and this file would lose its declaration if it went on including only the rate header.

The fix I want is a plain rename. I will include both `calendo/pcm_rate.h` and `calendo/wav_header.h` and switch each qualified call to `calendo::`. I will not add a namespace alias or a `using` declaration. That would hide the move, and the sibling decoder sources make the same explicit rename, so explicit qualification keeps them consistent. The arguments stay the same: the rate choice, `8 * out_bits`, the length clamped to `kMaxWavData`, and the spans passed to `repeat_heads_7` and `pcm_bytes`. So the call sites need no other edits.

The other decoder files change the same way, and so do the ones that use `kSamples7to11`, the groups-of-8 constants, and `repeat_7_to_11`/`repeat_8_to_11`. The rest of the project still needs a grep for leftover `codec::` or `codec/` references, and the build files need a check that they link `calendo`. To test it, I would decode a rate-7 file and a rate-11 file and compare the WAV header and PCM bytes byte for byte with output from before the rename.